If a child's end is first noticed by a call on the child itself, such as `wait` or a read, a `WaitSet` that holds it never lists it in `Wake::exited`. A set that only waits on exits can then block until its deadline for an end that already happened. Each child's end should be reported by the set exactly once, whoever saw it first, and not again afterwards.

Right now `WaitSet::wait` fills `wake.exited` only from the `exited` bit that `subprocess_detail::wait_once` returns for each child. That bit probably marks an end seen during this wait. When an earlier call on the child has already stored `status` in its `Impl`, the wait has no new exit to see. The set then never reports the child and sleeps until the deadline. The fix I want is to make "reported by a set" a per-child fact: an `end_reported` flag on `Subprocess::Impl` next to `status`. Every child with `status` set and the flag clear goes into `exited`, and then the flag is set. The flag lives on `Impl`, not in the set, because the end can be observed from outside the set.

One detail needs care. If any child has an unreported end before polling, I pass an already-passed `Deadline{}` to `wait_once`, so it polls once and returns instead of blocking. Output and socket readiness still get gathered in that pass. The `Wake::exited` doc comment needs updating to say each end is reported once. A test should wait the child to exit, add it to a set, and check that the set's wait reports it well within the deadline. After a `read_to_end`, a second wait should time out with `exited` empty.